When a program is still running on the store and someone moves or replaces the store file under it, that program keeps writing its pages into the log and index that SQLite names after the path. If another program then opens the file now standing at that path, SQLite reads those leftover pages as if they belonged to the new file, and the two stores get mixed. Opening at such a moment should not go ahead. It should wait the same way it waits when another program holds the store, and fail as busy if the first program stays.

Today `connect_and_migrate` restricts the modes of any journals left behind and records the identity of the file at the path in `store_file_`. It then calls `sqlite3_open_v2` without looking at who the `-wal` and `-shm` belong to. Once a file is replaced, the commit hook and the close path already notice that the file at the path is no longer this connection's. Nothing guards the other side, though: a fresh start on the path while the old program is still logging there. SQLite matches the log to the file only by name, so a log holding another file's pages gets replayed onto the new one.

I need a test that runs before the open and reports "this log belongs to another file". The signs I can use are these. The log is larger than its 32-byte header, so it has held pages. Another process is attached to the index, because it holds the shared lock on byte 128 of the `-shm`. And nobody holds the reader lock range on the store file at the path, which a WAL-mode connection keeps for as long as it is open. If someone is attached to the index but nobody is on the file at the path, the attached program is on some other file.

The obvious tool is the existing `others_lock` F_GETLK helper, but it needs a descriptor. Opening and then closing a descriptor on the store or the index would drop every POSIX lock this process holds on that file, SQLite's own included. So I read `/proc/locks` instead and match entries by inode and byte range, skipping my own pid. The parser has to handle several details. Waiting requests are marked "->" and hold nothing. The end field can read "EOF". Open-file locks show a pid of -1. Major and minor numbers are in hex. I parse with `from_chars` so the process locale cannot change the digits. The device in that table is the file system's own, which on some file systems differs from what `stat` reports. For the store check I therefore ignore the device, which errs towards finding a lock and so towards letting the open proceed. For the index I require the device to match. Wherever something cannot be told — a missing file, an unreadable table, a line that does not parse — the answer is "not another file's", so behaviour stays as it is now.

The old program may be just about to close, and its close empties the log. So rather than refusing at once, I poll every 50 ms until `config::STORE_BUSY_WAIT` runs out. After that I log an error in the user's language and throw `DbError(SQLITE_BUSY, …)`, so callers see the same trouble they get from any other program holding the store.

The offset constants and the lock helpers currently sit in an anonymous namespace after `on_commit`. The new constants and functions belong with them, and everything has to be declared before `connect_and_migrate`. I'll move that namespace up next to `identity` and add the new pieces there. I also need `<sys/sysmacros.h>` for `major` and `minor`, `<charconv>`, and `<fstream>`.

The test has to run A in a child process, because SQLite's locks from the same process are invisible to the checks. A opens the store and saves a customer so its log holds pages, then signals the parent. The parent hard-links the path to a kept name and renames another store over the path. Opening B must then fail as busy. Next the parent lets A try another save, which must come back as moved, and waits for A to exit. B then opens cleanly: integrity is "ok" and it contains only the other store's customer. The kept file must still hold both of A's customers.